When a game records a finished word and then ends without closing its base (it is killed, or the user's session ends), the next read of the progress complains that the progress table has crashed and needs a repair. Nothing was being written at that moment, so this is a false alarm. It worries players and may lead to repairs that are not needed. After such an ending, the table should be whole and read cleanly with no "crashed" message. A writer killed in the middle of an insert should still leave a base that reads and accepts the next word, as it does today.

Today RecordFinishedWord makes sure the progress table exists, executes the insert statement and returns, leaving the table open in the server. A writer that dies after that, even long after the insert, leaves the table in the state of one still open for writing. That is probably why the next reader sees it as crashed: the read still succeeds, but stderr carries the crashed warning. The existing killedWriterLeavesTheBaseReadable test never catches this. Its child records "maison" in a tight loop, so a kill at 0, 15 or 40 ms almost always lands mid-insert, and the test only checks that the tool exits with 0, prints at least two rows and that the base takes the next word.

I want the table written to its files and closed as soon as each word is stored. The fix is a FLUSH TABLES on the progress table, built by a new statement function next to insertProgressStatement and executed right after the insert. I could close the whole base after every word instead, but the store owns the connection and closing it is a wider change. Repairing quietly on open would hide the message without making the table whole. One flush per finished word costs little, because words finish at human pace. A kill during the insert itself can still leave work to repair, so the existing delays keep only their readability checks.

The test needs a writer that is killed between two words rather than during one. The child's record loop gets a "one" mode: it records one word, prints "ready", and then sleeps one second per turn without writing again. This needs QThread. A delay of -1 in the loop selects that mode. For that case the test also checks that the tool's stderr does not contain "crashed". It then keeps the usual checks on the exit code, the row count and recording the next word.